Saving a workbook fails for long file names that the file system itself accepts. With a name near the limit (255 bytes on the usual file systems, and Cyrillic names reach it at about half as many letters), both saving an .xlsx and printing to PDF break. The save writes a temporary file beside the target, and that name is too long even though the real name would fit. Any name the file system takes should save normally. A name one byte too long should fail with the usual message that names the file, and leave nothing behind.

Today TZipPackage::WriteNew builds its temporary path as Path plus ".part-" plus a random 64-bit number in base 36. MoveIntoPlace in the PDF code does the same thing when the rename has to fall back to a copy. A 64-bit number takes up to 13 base-36 digits, so the temporary name can be up to 19 bytes longer than the target's. Any target name longer than about 236 bytes therefore gets a temporary name past NAME_MAX. CreateNew fails with ENAMETOOLONG, and the user sees a save refused for a name that would have been fine. The PDF path has a second problem. It names its intermediate workbook after the PDF's completeBaseName plus ".xlsx", which is one byte longer than the ".pdf" name. So a PDF name exactly at the limit already fails there.

The temporary file has to stay beside the target, because the final step is a no-replace rename, and that only works within one file system. Truncating the target name and adding a suffix would fit, but it is fiddly with multi-byte names, since it could cut inside a character. I'd rather have a short, fixed-length temporary name in the same directory, unrelated to the target's name. I'll put it in one shared helper, TemporaryNameBeside, so the zip writer and MoveIntoPlace stop duplicating the random-suffix code. Both then drop QRandomGenerator. For the PDF's intermediate workbook a fixed "schedule.xlsx" inside the private temp folder is enough. Nothing collides there, and LibreOffice probably fails on names near the limit anyway.

Edge cases. A name exactly at the file system's limit must save. A name one byte over must fail with the file system's own refusal, ENAMETOOLONG, formatted as "Не удалось записать книгу «…»: <strerror>." and with nothing left in the folder. A failure at the rename step must still remove the temporary file, whatever the target name's length. The temporary name could be a dot file. If so, the existing checks that "nothing else is left" would miss a leftover, because entryList(QDir::Files) skips hidden entries. Those checks in the workbook package, excel core and scripted-run tests should list QDir::Hidden too.

For the test, I'll make the failing device record every path CreateNew receives, so the test can look at the temporary name directly. The name generator builds names of an exact byte length from two-byte Cyrillic letters, padded with one "x" when needed, ending in ".xlsx". The test asserts the encoded length so the case really is what it claims. It runs three cases: a short name, 236 bytes (where the old scheme only fit in the worst case), and pathconf's _PC_NAME_MAX. If the file system's limit is below 236 the test stops early, because the cases would mean nothing there.

For each case the test first forces EACCES at the rename. It checks the message and that only the template remains. Then it saves for real and checks that the folder holds exactly the template and the new name, and that the file loads with one sheet. It also checks that exactly one file was created, in the target's directory, with a name of at most 23 bytes. Each saved file is removed before the next case. After the loop, a name of nameMax+1 bytes must give the ENAMETOOLONG message and leave only the template.

End to end, a scripted batch run with --output set to a name exactly at the limit should exit 0, print that path, and leave only that file, hidden files included. That covers the command-line route through the same save.